Once an entry starts talking to the host, the agent cannot stop it. A long listing, with page after page, has to run to the end. Meanwhile every click and key is held back, so the agent can only wait. The agent should be able to stop the running entry, with Escape from any window of the program or with a Cancel button beside the busy animation. The entry should then end like a failure, keeping what the host has sent so far.

Right now BusyIndicator counts nested entries through Enter and Leave. While the depth is above zero it shows the animation widget, and its event filter holds back the agent's clicks and keys so that no second flow starts in the middle of an entry's pages. It has no way to let anything through. I want exactly two inputs to pass while busy: Escape from any window, including an open dialog, and a mouse click on a Cancel button. The button is passed into the constructor, may be null, and is shown together with the animation. Both inputs raise a flag. The conversation reads it between the host's lines, so a page already being read is still finished before the entry stops. The flag stays set until the outermost Leave lifts the busy state, and each new busy spell starts clear. A stale request must never kill the next entry. RequestCancel does nothing when nothing is running.

The click can reach the filter addressed to the button itself or to its top-level window. That is why I need a helper that checks whether a mouse event lands on the button either way. Every other click, such as one on BtnReLoad, must still be held. TFmMain has to create BtnCancel next to GIFAnimator and pass it to the indicator. The conversation has to check CancelRequested and log the cancel. Tests should cover four paths: Escape in the main window, Escape in a dialog, a direct button click, and a click through the window. They should check that a held click does not run, that the pages read so far are returned, and that the next entry runs whole.